The regs and reg CLI commands each carry their own copy of the same register-plan plumbing: deciding whether an adapter is needed, running against a session, and printing a dry run. Share that behaviour once, so the two commands stay consistent and differ only in their argument parsing.

Right now CRegsCommand derives directly from CCliCommand and owns an SCliRegisterPlan m_registers. It overrides NeedsAdapter to return !m_registers.dryRun, forwards Run to CliRegisters::Run, and forwards RunAlone to CliRegisters::RunDryRun. Its command-specific parts are its Spec and the build step that calls CliRegisters::BuildRegs. The reg command presumably has the same three overrides copied over, so any fix to dry-run handling has to be made twice. I'll add an intermediate base class, CCliRegisterCommand, in the register header beside the CliRegisters helpers. It holds the three overrides and m_registers, marked protected so each subclass's build step can fill it in.

I'm choosing a base class over free helper functions because the duplication is in the virtual overrides themselves. Free helpers would still leave three forwarding stubs in each command. The header now needs to include CliCommand.h. CRegsCommand and the reg command both switch their base and drop their copies. Behaviour should not change, so tests should confirm that a dry run still works without an adapter and that a normal run still requires one, for both commands.